Work in the background that waits for the database gets it after a few rows of a part, just as the window does. A finished tab's refresh that starts while the sync stores a list therefore takes turns with the sync a few rows at a time, which is slow, and it can read records partly old and partly new. A background list read should wait until a write in parts has ended. The window, and any worker the window is waiting on to finish, should still get the database after the current step.

Today `DbLock::lock()` tries the mutex first. If that fails it bumps `m_waiting`, blocks, and takes the lock, and it checks `m_handing` afterwards. A waiter counts as just a waiter: nothing records which thread is waiting or why. The hand-over between parts reads that waiting count, so a refresh thread in the background cuts a part short exactly as the GUI would. Nothing stops a background list read from starting in the middle of a sync's write in parts. It then slips in between the write's parts and sees a half-stored list.

I need to know who is waiting. A thread counts as the window if it is `QCoreApplication`'s thread, or if it is in a counted set of threads the window is waiting on, such as a worker asked to end that the GUI then joins. In `lock()`, before blocking, I record the current thread in `m_waiters` with that verdict under a separate `m_marks` mutex, and I bump `m_windowWaiting` if it is the window. Once the lock is taken I remove the entry and undo the count. The hand-over decision should then look at `m_windowWaiting` rather than the bare waiting count. I still need to check that the hand-over path really reads it. Marks are counted, so nested guards work. A thread that gets marked while it is already blocked has to be counted again, so `setWaitedFor` compares the window state before and after and fixes both the entry and the counter. An RAII `WaitedFor` and a static `KOVDataBase::setWaitedFor` make the marking usable from the application side.

For the read/write ordering I keep a count of writes in parts behind its own mutex and condition variable, wrapped in a `WritingInParts` guard. I also keep a thread-local `writing` so that a writer's own reads never wait on itself. `waitForWritesInParts` returns at once in three cases: the thread is writing, it already holds the lock, or it is the window. The held-lock case matters because a read inside an operation would otherwise keep the write from ever finishing. If none of those apply, it waits on the condition in `PollMs` slices so that `isInterruptionRequested` is honoured. I use polling rather than a plain wait so that a tab closing does not hang. The list readers in parts and the sync's write passes probably need to call these guards. I still have to find those call sites.

I considered blocking background threads at the mutex itself. That would be wrong because single statements in the background must still proceed. Only a list read that would otherwise interleave should wait whole, and only at its start.

Tests need to pin down several things. A waiting window or marked thread cuts a part short, giving three or more calls between parts. An unmarked background waiter leaves exactly two. A background list read started during a write in parts reads only the final text, while the window reads between parts. A pass's read of stored keys already counts as a write in parts, so a refresh started then sees every record as the pass left it. The waiter cases to cover are the window, a waited-for thread, a thread marked while waiting, and a plain background thread.